CATMOT hands back its results through ten reference out-parameters. These are six floats and four doubles, and they come before the inputs in the argument list. Every caller has to declare the whole set, often zero-initialised and far from where it is used. The order is easy to get wrong because neighbouring arguments share a type, and reading a call site does not tell you which arguments are inputs and which are results. The routine should instead return the motion of the point as a single value. Callers, the tests included, should receive the results where they use them, and the numbers must stay the same.

At present CATMOT takes DADXF, DADZF, DSDXF, DSDZF, DXDP, DXDT, DZDP, DZDT, DXDSI and DZDSI by reference, followed by QP, DQB, DQF, IELEM and BOTFLG. ELMDMP declares and zeroes all ten before its Simpson loop and then passes them on every call. The catenary-motion tests declare them too, without zeroing them. In one test the float block is declared outside the loop, next to a CATDMP call. The routine writes every output, so the pre-declarations only add noise, and they make it possible to swap one adjacent double or float for another without any error.

I plan to add a plain aggregate to the header, CatenaryPointMotion, with the same ten fields under the same names and types and default-zero members. CATMOT will take only its inputs and return this struct. I am keeping the field names and declaration order so the tests can use a structured binding in that order, and ELMDMP can read m.DADXF and the other fields. Returning a std::tuple would lose the names, so I am not doing that. Moving the helper logic onto the struct also makes it natural to pull the normal and tangential projection and the NBUG trace out into small functions that take the struct. Side effects stay as they are: the function still reads CATCOM, writes trace records when NBUG is 1, and may change TPCM.NBUG.

In the fairlead-motion test, the float declarations outside the loop seem to serve only CATMOT. The CATDMP call writes into the s array, so I think those declarations can go. That still needs a check once the bindings shadow them inside the loop. The tests should show the same results as before: the separation derivatives against finite differences at the four-byte tangent, and the point motions against the statics with JACOBY read from CATCOM after the call. Any other callers of CATMOT also need to be found and updated.